The tests for how long a shown master password stays visible cover more than the app is meant to promise. One case begins a new account with Ctrl+N; another redoes typing on a shown master. The tests should hold only the intended cases.

The data table feeding showLastsForOneView has a "master, a new account begun" row. Its branch for "new" presses Ctrl+N and waits until objectDriver.screen() reads "edit". That ties the rule about a shown master to the new-account shortcut and the edit screen. The rule only needs to be that the text goes when the user leaves the view. The "back" row already pins that, and "reopen" follows the same back-and-reopen path. The undo table in the other test file has the same problem: besides "typing undone", it has a row for undo followed by redo that expects "secret42".

I am dropping those two rows and the "new" branch, not rewriting them. The path through Ctrl+N and the redo step probably no longer belong to this promise. Keeping them would fix behaviour in place that the tests should not decide. The remaining rows still check that the shown text clears on "back" and that the line follows undo. The comment above the undo row should then speak of undo alone.